The test upsertOnConflictKeyKeepsOneRow upserts teacher schedule overrides for a teacher ID that is just a fresh random UUID matching no real teacher. The test should use a teacher that actually exists in the owner's school. Then it exercises realistic data and keeps passing when teacher references are enforced.

Right now the test builds its teacher ID with QUuid::createUuid() and upserts rows into teacher_schedule_overrides under on_conflict=school_id,teacher_id,schedule_version, using merge-duplicates. The loop runs locked false and then true. Nothing guarantees a teachers row with that ID exists. If teacher_id is, or becomes, a foreign key into teachers, or if a policy checks that the teacher belongs to the caller's school, the upsert probably fails before the conflict path is ever reached. The test then stops measuring what its name says.

I'll create a real teacher first through the existing insertRows helper, as _owner, with school_id set to _owner.schoolId and a name. I'll take the returned id from the first row and convert it to a QString so the rest of the test stays as it is. Seeding the teacher through the same REST write path the test already uses, rather than reaching into the database directly, keeps the setup consistent with how the other cases create rows. The test should still pin down that both upserts leave exactly one override row.